The DateFields test drives its checks from loops over a deduced braced list of tuples: the first entry is a std::tuple, the rest are bare braces. Not every compiler we build with accepts this form, so the test can stop a build. The same cases should be checked in a form that builds on all our compilers, without losing any case.

NumbersAndDayRange loops over two braced lists. Only the first element names std::tuple, so the whole initializer_list type hangs on that one element, and the nested braced entries then convert to it. That deduction is fragile, and probably some toolchains reject it. Sibling tests have the same pattern. Where a table carries many fields, as with the era and rokuyo cases, I switch to a named array with an explicit element type. Here the cases are few and small: four FieldNumber checks and five DaysOfMonthFromFields checks. Spelling each out as its own EXPECT_EQ reads more plainly than a typed array. Gtest already prints the arguments on failure, so dropping the streamed text and year/month costs little.

All cases must survive exactly: leading-space " 5" and "35", the empty field taking the default 31, "1a" giving 0, and the leap year 2004 versus 2005 for month " 2". The comment about a non-number year or month giving a common-year February goes away, but the cases still pin it: an empty year with "12" gives 28, and "2005" with "0" gives 28. The PaddedField checks stay unchanged.